The contaminant data file accepts values no physical system can have. A sorption coefficient of 1e39, a negative surface source, a Freundlich exponent of 0, a decay rate of thousands per second or a rain concentration of 1e25 all pass the reader. The run then fails much later with an unclear message, or produces nonsense. Every value the run actually uses should be held to the physical range of its own quantity. A refusal should name the record, the columns, the value and the range. Values that are unusual but possible, such as a sorption coefficient of 1e6, must still be accepted.

Today the reader's per_contaminant takes an optional quantity, and two of its callers pass none. The surface source in :CM39 and the Freundlich exponent in :CM43 are therefore never checked. Decay rates, both bed exchange coefficients, the sediment sorption coefficients in :CM51 and the dead-space exchange in :CM53 are all checked against a single RATE_CONSTANT bound. That bound has a lower limit of 0, no upper limit, and its unit is "(as given)". CONCENTRATION is likewise only "0 or more". So anything huge gets through, and a zero exponent or a negative source is not caught at all.

The simplest fix would be to give RATE_CONSTANT an upper bound. That one constant, however, covers m3/m3, 1/s and m/s, so no single limit fits all of them, and the refusal could not state a meaningful unit. I am giving each quantity its own entry in the bounds table, with its unit and a justification: SURFACE_SOURCE, FREUNDLICH_EXPONENT (above 0, since sorption goes as C^n), DECAY_RATE, BED_EXCHANGE, SORPTION_COEFFICIENT and DEAD_SPACE_EXCHANGE. CONCENTRATION also gets an upper limit of 1e24, the widest ratio two real concentrations can have. Once every per_contaminant caller supplies a quantity, the optional wrapper serves no purpose, so the parameter becomes a plain Quantity.

Some edge cases follow from this. The exponent's lower end is exclusive, so the message must read "above 0 to 10". The bounds must stay wide enough that odd but real data still passes, which is why a sorption coefficient of 1e6 stays within the 1e10 ceiling. Sections that nothing reads must not be bounded, so extreme values in :CM61 are still accepted.

Some other tests need to change too. The physical-bounds test currently expects CONCENTRATION to print "0 or more", which no longer holds. I will use the spring coefficient as the open-ended example instead. In the impossible-inputs suite, a sorption coefficient of 1e39 should now stop the run with status 3 and name the file, record and columns. A value of 1e8 is within bounds but still drives the channel concentration below zero. That case should be caught at run time by the state check, as fatal report 1096 on the contaminant print file, which that suite must now read alongside the sediment print file. The SY_STEP header comment should say that the state is checked after the step.

The new unit test in the data-file suite should work through a table of edits. For each refused value it pins down the record, the first and last columns, and the message text: the quantity's name, the row and value position for row data, the value with its unit, and the range. It should also cover the accepted cases, the unusual sorption value and the extreme values in :CM61, so the bounds are never made so tight that they reject valid input.